On a large address space the OPC gateway uses far too much memory. Every item and node holds its own copy of texts that thousands of them share, such as column names, units, descriptions and shape keys. Each node also keeps its whole last database row, including columns it never publishes. Memory should stay modest, and the values and time each node sends should not change.

Today addNodeItems stores the full last row of the node's current data in opcNode.row, with every column, even ones that are not parameters or have no value. Each Item it builds carries the column name, the unit from describer.unitOf and the description from names.description. Each is a fresh QString, so the same few texts are repeated across thousands of items. Only shape keys are already interned, through m_shapeKeys. I will widen that set into m_sharedTexts and add a small helper, shared(), that inserts a text and returns the stored copy so Qt's implicit sharing reuses one buffer. Column names, units, descriptions and the shape key all go through it. This reuses a pattern the code already has instead of building a separate string table. The caller holds m_mutex, and beginBuild must clear the new set in place of the old one.

For the row, I read the full row into a local and copy into opcNode.row only the columns that become items, plus "date" when the row has it. The date is the one value sent that is not an item. The risk is dropping something still in use: updateNode and the streaming code probably read the row, so they need a look to confirm they touch only item columns and the date. A test should check that a streamed node entry still carries the right "time" taken from the date, and that its values still match the shape.